Pressing Ctrl-C during an interactive turn ends the whole program on the spot, so whatever the turn already showed or settled is lost and the command never finishes cleanly. For a command whose own thread can wind down once stopped, an interrupt should stop the work and let the command return normally with the interrupt's exit status. A second interrupt should still end the program at once.

Today StopOnInterrupt::serve copies the registered stop callback under mutex_, runs it while swallowing any exception, then always flushes and calls std::_Exit with the status. The reason is that the command thread may be blocked anywhere, such as a terminal question or a model answer. That is right for most commands. It is wrong for a turn that can end by itself once its stop fires, because _Exit throws away the orderly finish. I keep exit as the default and let on_request take a choice, AfterStop::Exit or AfterStop::Return, stored in after_ under mutex_ next to stop_.

The command that returns still has to report 130 or 143. So serve records the first status it sees in served_status_. This sits under a separate status_mutex_ so that served_status() const can read it without touching mutex_. Only the first serve with Return may return. Any later request falls through to _Exit, so a stuck thread can still be killed by pressing again. The pending-status path in on_request goes through serve and inherits this. Tests should pin four things: one request with Return comes back and served_status holds the status, a second request exits, the Exit default is unchanged, and a held approval is withdrawn once stop fires.